Lines drawn with the "last pixel" render state still lose the pixel at their end vertex, because the rasteriser leaves out a line's final pixel. That state should draw the end pixel, with the end vertex's colours and texture coordinates, and stop there. Shader program building needs to support this.

Today ShaderProgram::Build compiles only a vertex and a fragment shader. If both compile, it attaches them to a new program and links it. It then deletes the shader objects and returns null when linking fails. The generator can now return geometry shader source for keys with lastPixel set, and an empty string otherwise. Build has to compile that stage only when the source is non-empty. It should attach the stage between vertex and fragment, and delete it afterwards. glDeleteShader with 0 is a no-op, so I can call it unconditionally. A geometry source that fails to compile must fail the whole build. It must not silently link without that stage, because the fragment stage then reads g-prefixed varyings that nothing writes. So the condition needs the geometry shader either compiled or not needed.

Keys without lastPixel should build exactly as before. A test should build programs for both kinds of key. For the lastPixel key it should check that the end pixel is drawn with the end values and that the pixel past it stays empty.